When the e-mail or Web/FTP sending program cannot be started, the operator sees only a bare "Error calling email.exe" or "Error calling Web\FTP program". That message names no path and gives no reason. Worse, the order files the program would have read are left behind. A program that starts but then fails, by exiting with an error or being killed by a signal, goes completely unnoticed. The operator should be told which program failed, where it is, and why it did not start, or how it ended badly. No stale order files should remain when nothing will read them.

Today SendEmail calls deck.StartProgram and, on failure, notifies the fixed text "Error calling email.exe". The Web path does the same with "Error calling Web\\FTP program". Neither message carries the program's path or errno. The "mail.txt" written by PrepareEmail stays in the program folder, and the .dat/.txt orders written for SendWeb stay too. Once started, the program is fire-and-forget from the operator's view, so a nonzero exit or a kill signal is never reported. The platform's StartProcess now leaves errno set on failure and can take an ended callback with a ProcessEnd of exit code, signal and signal name. The header here should declare the two text builders, ProgramNotStartedText and ProgramEndedText, so tests and the implementation share them. It also needs to include the platform files header for ProcessEnd, and the comments on SendEmail, SaveDat and SendWeb should state the new cleanup promises.

I build the messages from errno and not from a generic strerror alone, because the common Linux failures deserve a concrete hint. EACCES means not executable or a noexec mount. ENOEXEC means no binary and no #! line. ENOENT covers a missing file or a missing interpreter. Everything else falls back to strerror. errno has to be captured right after StartProgram fails, before DeleteMailFile or Notify can clobber it. The end callback runs on another thread, possibly after the deck is gone, so it must go through a later-notifier that silently drops text for a dead deck rather than hold the deck itself. ProgramEndedText returns empty for a clean end, so nothing is shown then.

Tests should pin down the following. A clean end shows nothing. The exact exit-code and signal texts appear. The ENOEXEC and EACCES start-failure texts include the full path. "mail.txt" is deleted after a failed start. Both Web order files are gone after a failed start. A notice raised after the deck is destroyed goes nowhere.